When a chart export (PNG or SVG) is written for a request whose caller has already gone away, the write still finishes and replaces or creates the file. Nobody is waiting for that result any more, so it should not change anything on disk. If the caller has stopped waiting by the time the content is ready to land, the existing file should stay untouched and no stray temporary file should remain. The caller should see the same "request ended" answer it would get if the request had been refused before writing.

Today place_file_atomically and replace_file_contents write the content to a hidden temporary file beside the target and then rename it over the path, or move it without replacing under number_new_name. Once the content reaches the temporary file, nothing can stop the rename. A request cancelled during the write still lands. Writing a large decoded PNG is the slow part, so the right time to ask is after write_private_file succeeds and just before the rename. Asking earlier would miss cancellations that happen during the write.

I'll give both functions an optional trailing callable that defaults to empty, meaning always wanted, so existing callers don't change. When it returns false, the temporary file is unlinked and a distinct error is returned, with a dedicated code and the text "no longer wanted". Upstream code can then tell this apart from an I/O failure without matching on strings. A shared helper keeps the check identical in both paths. In replace_file_contents the temporary file sits next to the resolved link target, so the check has to come after resolution, and a refusal must leave the symlink and the old content in place.

The chart writers need the parameter threaded through store. A refused write should map to request_ended rather than "write failed: …". The test should pin several things: the callback is asked exactly once, only after the temporary file exists; a refusal leaves the old content, the link and no extra directory entries; and a later wanted write through the link succeeds.